Every caller of `Renderer::text` passes a full colour, yet each one only ever draws white text at some opacity. The text call should take just an opacity and draw white. That removes the `kWhite` and `whiteAt` constants repeated across painters and lets text drawing stay fixed to the one colour it actually uses.

Today `paintSnapMarker` keeps a local `kWhite` constant of {255, 255, 255, 255} only to pass it to `renderer.text` for the "96"/"192" labels. The recording overlay and the status panels do the same, and the grid layer builds `{itemAlpha(e.faint), 255, 255, 255}` by hand. Every text caller varies only the alpha channel. I am changing the `Renderer::text` signature to take an `int alpha` in place of a `Colour`, and its comment will say the text is white. The alternative would be a white-text helper kept alongside the general colour overload. I am not doing that because no caller wants another colour, and a single signature is harder to misuse.

In this file the snap label passes 255, and `kWhite` goes away because nothing else here uses it. Every other caller has to change too: the grid labels pass `itemAlpha(e.faint)`, the save panels pass `fade` and drop `whiteAt`, and "Recording..." passes 255. A test should draw text at a couple of alphas and check that the ink appears where expected and that its brightness tracks the alpha.